The version 3 export test that checks the planned file size does not cover a group name holding a NUL byte. The writer takes such a name only up to the NUL, so the size plan must count exactly what gets written. The test should also confirm that the refusal names that size. Today it checks only the start of the refusal message and that ".mf4" and the output path appear somewhere in it, so a wrong offset or changed wording would pass. The fixture and export-through-options helper are also duplicated across test files and should be shared.

This test file has its own ExportEdges fixture with a temp folder, an InFolder guard and an in.db path. It also has a local ExportWith that opens the database, loads the channels, calls ExportDbData with the test's options, and returns 1 if written, 0 if refused, or -1 if loading fails. Another test file repeats the same fixture as ExportTest, and its ResampledBytes repeats the loader boilerplate. The shared export test header is gaining ExportFolder, ExportWith (with default options), ExportOver and Alter. So I drop the local copies here, make ExportEdges an alias of ExportFolder, and remove the CppSQLite3U.h and LibUtils.h includes, which only the local helper needed. ExportWith keeps the same signature and meaning, so the calls stay as they are.

The real gap is in Version3SizeIsPlannedExactlyAndRefusedBeforeWriting. The writer takes the group name as a C string, so a name with a NUL inside ends at the NUL. If the size plan counts the full stored text instead, the planned size and the real file size disagree, and the refusal limit would be judged against the wrong number. To reach that case I need a database the fixture writer probably cannot produce. So after WriteSignalDb I use Alter, which goes through raw sqlite3 as another tool would, to set the Speed channel's DAQRate to the bytes X'3130006D73', which the test comment describes as "10", NUL, "ms". The comment in the test records why. I still need to check that DAQRate really feeds the group name in every shape the test loops over.

The assertion was weak. It checked only that the output starts with "MDF export refused: a file of N bytes" and that ".mf4" and the output path appear somewhere. I want to pin the whole line: the size taken from the bytes of the real written file, then "whose last data group starts past offset" with lastData - 1, the farthest-reach wording, the ".mf4" hint, the output path and a newline. Exact equality catches a wrong offset, a reworded message, or extra output that a substring check would let through. It also makes the separate check for "MDF 3 writer" mostly a belt-and-braces check, which I keep because it states the intent.

What stays pinned: the refusal returns 0, nothing from the writer is printed, and the folder holds only in.db and tlbexport.cfg afterwards, so a refused export leaves no partial file behind. The size in the message must equal the size of the file a larger limit actually produces. That comparison is what proves the NUL-truncated name is counted as written.